When T-SQL is translated to Postgres, a call to GETDATE() is left as is. Each one then runs the schema's own getdate() function, which the server does not inline. It parses that function's body again for every call in a statement, so a multi-row INSERT or a per-row expression pays that cost each time. GETDATE() with no arguments, in any case and with spaces inside the parentheses, should translate straight to the server clock at the precision that function gives.

Right now the translator treats GETDATE like any other call. It passes the name through, so the test expects CONVERT(NVARCHAR(10), getDate(), 103) to come out with getDate() still inside the CAST. At run time that means a call to the schema's getdate() for every evaluation. The server does not inline the function and parses its body again each time, which is waste for something that is only a clock read.

The function-name rewrites already work the same way as the ISNULL to COALESCE one: an `llamada` check plus `k.es(...)`. I'll add a GETDATE branch beside them. Swapping in just the name won't do here, because the whole call, parentheses included, has to become LOCALTIMESTAMP(3). So I'll use `cierre(t, j, b)` to find the closing parenthesis and require `sig(t, j + 1, b) == fin`, meaning the call takes no arguments. Then I emit one Simbolo token and move `i` to `fin`. A GETDATE with arguments, or one with no matching close before `b`, falls through untouched. The precision 3 is my match for what the schema's getdate() returns. I should check that against the function's definition.

For tests, I'll update the existing CONVERT case to expect LOCALTIMESTAMP(3) inside the CAST. I'll also add a multi-row INSERT that uses both `GETDATE ( )` with inner spaces and lowercase `getdate()`. It pins down that the match ignores case and whitespace, that each occurrence is replaced, and that the placeholders next to it are kept.